The built-in restore-point store and its tests do not match the project's formatting style. Some lines run past the column limit, such as long QVERIFY and QCOMPARE calls in the store tests. A few short function bodies sit on one line. The include order in the store source is out of place, with dirent.h listed after the C++ headers. Running the formatter now produces a noisy, unrelated diff. Both files should be brought into line with the configured style so that later changes show only real edits. No behaviour should change.

In the test file, a handful of assertions exceed the column limit. The displayName endsWith check in createAndList is one, and so is the QVERIFY2 timestamp regex with its qPrintable message. The headFiles("HEAD~1") comparison in laterPointsFollowChanges is another, along with the QFile::setPermissions call under the readOnly branch of failedCommitLeavesStoreAsItWas. The formatter wraps each of these: it breaks after the macro's opening parenthesis, or it puts the second argument on a continuation line aligned with the first. I will take whatever the formatter emits rather than hand-wrap, so the files stay stable under repeated formatting runs.

The store source needs the same treatment. dirent.h moves into alphabetical position after ctime. ensureLibGit2 and the BuiltinStore constructor get their bodies expanded onto separate lines. The from_chars call, the repository init flags and the two QStandardPaths/appName assignments in optionsFor are re-wrapped. Here the column limit lets some lines join that were previously split. Reordering includes is normally harmless. dirent.h is a self-contained system header, so moving it ahead of filesystem should not affect compilation. I will still build to confirm.

There is a risk in one edit. The line-broken QVERIFY in the readOnly branch sits under an unbraced if/else. Wrapping a macro call across lines does not change how it parses, so the if/else pairing stays the same. Nothing semantic should differ. The existing tests are the check: createAndList, laterPointsFollowChanges and failedCommitLeavesStoreAsItWas should pass exactly as before. A second formatter pass should produce no further edits. Other files in the project probably need the same pass, and I will review the formatter's output on them separately.